Resource limits set with exp_set_limit are not applied when a rule declares its own variables. A compiled program can declare a string with a huge length, or any number of globals, and go past the string-length, memory or symbol limits the host configured. Such declarations should fail to compile with error 109, which names the limit, so hosts can cap what untrusted rules use.

Today parse_declaration rejects a string limit below 1 and one above kMaxStringLimit, and rejects duplicate names. It never consults the per-engine limits. A declared string of length L probably reserves room for up to 4 bytes per character plus a terminator, which is how the pcode side counts a string cell's bytes. That means one declaration can commit far more than EXP_LIMIT_MEMORY allows, and it can also go past EXP_LIMIT_STRING. Non-private declarations become globals, and nothing counts them against EXP_LIMIT_SYMBOLS. The host path exp_add_symbol is getting the same symbol check. I'll put the checks in a small helper called from parse_declaration right after the existing length checks and before the cell is created, so a refused declaration leaves nothing behind.

For strings I check d.limit against EXP_LIMIT_STRING. I also check the engine's current memory->used plus the cell's would-be size, limit*4+1, computed in int64 so it can't overflow. This only checks. The real charge happens once, for the whole program, when the pcode compiles and pcode_charge_memory adds up its result, locals and created globals, so checking here doesn't charge anything twice. Private (local) declarations don't count toward the symbol limit. Globals are checked as symbols.count+1. Tests should pin down three things: declaring a string longer than the string limit fails with 109, a declaration that would pass the memory limit fails, and with a symbol limit set a global past it fails while a private one does not.